The junk-rule table declares its element count by hand, so adding or removing a rule means also editing a number that is easy to forget. The comment above it also says the developer rules follow the first fourteen, which does not match the table. The table should size itself, and the comment should count correctly and name where that first group ends.

kRules is declared as a std::array of JunkRule with an explicit 30, initialised with double braces. Each time a rule is added, that count has to be bumped to match. The comment claims the developer rules come after the first fourteen. Reading the rules from ollama through simulator_devices, I count thirteen, so the comment is off by one. Switching to std::to_array<JunkRule> lets the compiler deduce the length from the initialiser, which removes the hand-kept number. It also replaces the double braces with a call taking a single braced list. I keep the explicit JunkRule template argument so the element type is still spelled out and nothing is deduced oddly. I am keeping std::array rather than using a plain C array, because the static_assert calls kRules.back() and other code probably relies on the array interface.

std::to_array needs C++20 and the array header, so I still need to check the build standard. The comment now names the range "ollama to simulator_devices" as well as giving a count, so a reader can check it against the table. The static_assert that the Extensions rule runs last stays as it is and still guards the ordering. A compile is not enough to confirm that kRules keeps its size and order. Any test that checks the number of rules should still pass.